The verify benchmark reports a real-time factor, peak resident size and minor page faults for each capture, but the real-time factor depends on the clock of whatever machine runs it. That makes it hard to compare runs across machines, or to tell whether an optimisation cut the work or only the machine changed. I want an optional, machine-independent measure of the work the whole `dot11b verify` command does per sample of each capture. It should be off by default because it is slow, and turned on through an environment variable (`DOT11B_BENCH_CALLGRIND`).

Today `verify` in the benchmark makes the captures once in /tmp. It then runs `dot11b verify` as a child pinned to core 0 with taskset, and records signal length, maxRSS and minor faults next to the timing. The capture length in seconds is computed in one expression, the file size divided by the size of a complex double and then by the rate. All of these counters but the signal length follow the machine. Instruction counts from valgrind's callgrind do not depend on the clock, so they give a way to compare the work, for example of the float interpolation and the other sample-path changes going in alongside this.

I plan to run the same command under valgrind with --tool=callgrind once per capture, outside the timing loop so the slowdown does not touch the real-time numbers. The profile goes to /dev/null because only the total is needed. The valgrind log goes to a file next to the captures, and I take the number after "Collected : " from it. This number covers the whole process, including start-up and file reading, which is what the help comment should say: "instructions the whole command executed". I reuse bench::runChild with a throwaway ChildUsage so the same expected exit status is checked: 1 for noise alone, 0 otherwise. Hard-coding /usr/bin/valgrind follows the existing /usr/bin/taskset style.

If valgrind is missing or the child exits with the wrong status, or the log has no "Collected" line, I return 0 instead of failing the benchmark. The counter then reads 0, which is easy to spot. To divide by the sample count, I split the existing computation into `samples` and `seconds` and use `samples` as the denominator. The noise capture has samples, so the division is sound. The gate is only whether the environment variable is set at all, so any value enables it. Callgrind takes about a minute per capture, so it stays opt-in, and the header comment has to mention the variable and the cost. I also need <cstdlib> for getenv.

To test this, I would run with the variable set and check that every capture gets a positive instr_per_sample. The count should be stable across repeated runs. Without the variable, the counter should be absent. I should also check that std::stod parses the comma-grouped number valgrind prints. It probably stops at the first comma and undercounts, so this needs a look, or the commas need stripping first.